When the microphone object is destroyed, it always writes its volume back to the settings. If another copy of the program running at the same time changed the mic volume, closing this copy overwrites that level with a stale one. The stored level should change only if this program actually changed it.

At present the TMicObject constructor reads settings::MicVolume() and passes it straight to SetVolume. The destructor rounds m_volume with std::lround and always calls settings::SetMicVolume. Because the write is unconditional, a copy that never touched the microphone still overwrites whatever a second copy stored in the meantime. Last to close wins, even when it changed nothing. I'll keep the value as it was read in a new m_volumeAsRead member, declared as std::int32_t next to m_volume. In the destructor I'll compare the rounded current volume against it and write only when they differ. The existing try/catch, which keeps the previous level when the store fails, stays in place.

Re-reading the store at shutdown and merging isn't worth it. "Write only if I changed it" is the rule the EKG switch in the players UI follows, and it reads simply. One edge case: if the user moves the volume away and back to the starting level, nothing is written, which is intended. Rounding matters, because a fractional volume that rounds to the starting level also counts as unchanged. A test should open with a stored level, change the store from outside, destroy the object without touching the volume, and check that the outside value survives. A second test should change the volume and check that it is written.